Each of our benchmark executables defines its own small console reporter that records per-run figures so that main can print ratios against targets afterwards. The copies have drifted apart. One divides CPU time by a fixed item count. One uses the items_per_second counter and converts milliseconds. One records real seconds and matches names by prefix. We want one shared way to collect these figures, so that the summaries are computed the same way everywhere and new benchmarks don't copy the class yet again.

In this file, RatioReporter extends benchmark::ConsoleReporter. Its ReportRuns forwards each batch to the console, then records GetAdjustedCPUTime() / Compositions for every run that neither errored nor had zero iterations, keyed by benchmark_name(). Then main looks up BM_SolutionPhase and BM_NativeFormula and prints their ratio against the target of 4. Two sibling benchmark files carry near-identical classes with different conventions, so I'm moving all of this into a shared reporter in its own header, figure_reporter.h. It exposes find(name) returning a Figures pointer, or null when the run is missing. Figures carries both cpuNsPerItem and realSeconds, which lets the storage benchmark and the CPU ratio benchmarks use the same type. Returning a pointer keeps the "missing" case as explicit as the old map iterator checks did.

The difficult part is the per-item normalisation. This file divided by Compositions by hand, but the shared reporter has no way to know that constant. So cpuNsPerItem probably has to be derived from the items_per_second counter, as the parser file already did. I still need to confirm that BM_SolutionPhase and BM_NativeFormula set items processed to Compositions per iteration; otherwise the printed numbers quietly change meaning. The storage file also used a prefix match; an exact find is only equivalent if those names carry no suffixes, which I should check. A test should pin down that cpuNsPerItem matches CPU time over items, including the millisecond-unit case, and that errored or unknown runs yield null.